A record's cached body size gets corrupted when we write transformed copies of it. This happens when the preview or a build writes a sprite with its scripts turned into stops or emptied, with import assets redirected, with shapes outlined, or with video frames skipped. The size of that copy is stored as the record's own size. A later measure or save then works from the wrong length. Any size that is reported or used for the record should always be the size of the body a normal save writes, whatever transformed output happens around it.

Today Tag::ExportTo writes the body into a scratch stream and always stores scratch->Size in BodyLength. Describe does the same. GetBodyLength only measures when BodyLength is negative, but it measures under whatever global switches are set at that moment. So there are two ways the cache goes wrong. A preview export with ScriptExportMode set to 1 or 2 overwrites BodyLength with the shorter copy's size. And a first measurement taken while such a copy is being written caches the copy's size. RedirectImportAssets, ShapeOutlineMode and SkipVideoFrames probably change the bytes in the same way, so they need the same handling.

My fix has two parts. In ExportTo and Describe I update BodyLength only when no copy-producing switch is on: ScriptExportMode is 0 and the three booleans are false. I put that check in one small helper so both places agree. In GetBodyLength I reset all four switches to their save values with SwitchScope for the duration of the measurement, so the cache always holds the own size. I also considered dropping the cache update in ExportTo altogether, but a normal save's write is a free, accurate measurement, and keeping it avoids a re-export later. Scoped restoration matters because GetBodyLength can run inside an export that has a switch on, and the switch must come back afterwards. Nested sprites are measured through the same path, so they should stay consistent.

The test loads a sprite whose DoAction pushes a long string. It checks that GetBodyLength equals the sprite body size. Then, under ScriptExportMode 1 and 2, it checks that the exported copy is smaller and that GetBodyLength is unchanged. Next it clears BodyLength and measures under mode 1, which should still give the own size. Finally it checks that the save round-trips byte for byte.